The race definition table hides the Day-Race and Tonnenwertung columns unless the B.A.Z. master switch is on. Day-Race should show whenever finishing times matter, meaning outside a class regatta. Tonnenwertung should also need a handicap method, because without one the cell only holds "N".

Today RaceDefinitionHeaders reads the Zentral_BAZFunktionen master switch once. It gives both the Day-Race column (90) and the Tonnenwertung column (100) a nonzero width only when that switch is set. That ties both columns to the wrong condition. A day-race matters whenever finishing times are scored, which is any regatta that is not class-only (store.NurKlassenwertungen()). Scoring at a mark needs times as well, and it also needs some handicap method to be active. Otherwise the stored value is just "N". So I derive two flags: times from !NurKlassenwertungen(), and marks from times && !handicapFunctionsOff(store). I use these in place of one shared flag, because the two columns really do depend on different things.

The header comment in the declaration has to describe the new rule. Any other place that gates these columns or their editing on the B.A.Z. switch probably needs a look too. Tests should pin three cases: a class regatta hides both columns; a non-class regatta with every handicap method off shows Day-Race but hides Tonnenwertung; a non-class regatta with a handicap method on shows both.